The serial-device simulator delivers the last byte of each reply noticeably late. At 115200 baud a byte is due every 87 µs, but the thread's sleeps overshoot. Replies should end on time, the way a real device's do.

Right now SimulatorThread::Run calls prctl(PR_SET_TIMERSLACK, 1UL, ...) inline and ignores the result. The scheduling request next to it, RequestShortTimeSlices, already sits behind a helper in this file. I want the timer-slack request there too, as a noexcept helper that returns whether the kernel accepted it. That keeps the raw Linux calls in one place, and the caller can keep its [[maybe_unused]] bool pattern. The helper asks for a 1 µs slack, which is 1'000 ns, instead of the current literal of 1 ns. The header comment documents it as 1 µs instead of 50, and a refusal only means sleeps end a little later. This file needs sys/prctl.h.

A smaller slack alone does not make a timer wake on time. So Run also has to wake early before the last byte of a reply and poll until that byte is due. That needs a DeviceModel query saying the next pending byte ends its reply. A test could call the helper on a thread and check that PR_GET_TIMERSLACK then reports 1000.